Filled polygons can only be fully opaque today, in the pen's colour or in white paper. Users want translucent fills, so a shaded area lets the lines and fills beneath it show through. The opacity is set with a new FILALP call taking a value from 0 to 1, and it applies to later pen-colour fills. On PDF, SVG and screen, the fill should really be translucent. PostScript has no transparency, and cairo would turn such a fill into an embedded image. There the fill should stay vector and be opaque, in the colour it would have over white paper. Paper fills stay opaque white.

At present Canvas::pen looks up the pen colour, sets it as the cairo source and forgets it. Canvas::fill either switches to white for paper or leaves the pen's source in place, then fills with the winding rule. For a translucent fill I need the pen's RGB again. So I keep it in a colour_ member that pen() sets, and fill() can build an rgba source from it. The value must go through the whole chain: the device fill overrides, the page record (which stores the opacity after the x and y values), the replay, and the FILPOL call that passes the state's fill_opacity.

The other route the code suggests is to always use cairo_set_source_rgba. But the PostScript and EPS surfaces have no real transparency, and cairo would fall back to an image. So begin() takes a translucent flag. The file device passes false for "ps" and "eps", and the window passes true. When the flag is false, each channel becomes c·a + (1 − a), which is what the fill would look like over white paper, drawn opaque and as vector.

Edge cases: a non-paper fill with opacity 0 or less, or NaN, now returns early and draws nothing. FILALP already clamps the value and turns NaN into 1, so this is a guard. Paper fills ignore opacity. At exactly 1 the old opaque path stays. The test should draw a red square at 0.25 over a black line in PDF, SVG and PS. It should check that the line shows through in PDF and SVG, and that PS has a mixed colour with no image. A paper fill should stay opaque white.